Backward searches through the recorded history (finding the last breakpoint before now, stepping back out to a call, finding the last write to an address) can run for a long time on a long recording. Today they cannot be interrupted by the user and give no sign of how far they have come. They should respond to the interrupt, give up cleanly when interrupted, and report progress while they run.

Today History::last_stop clamps last to recorded_ and then walks stretches of history. Within each stretch it calls advance with the whole remaining span, end - at. The loop leaves at any end other than a breakpoint, or at the stretch's end. Nothing looks at the interrupt flag, so a long search runs to completion. I will give last_stop an optional SearchControl pointer, carrying the interrupt, a progress callback and an interrupted result. When the pointer is set, each advance is capped at SEARCH_PIECE. After every piece I check the interrupt: if it is set, I mark the control as interrupted and return nullopt. Otherwise I report the total steps searched against last. A piece that ends with RunEnd::LIMIT, ran its full length and still has room left in the stretch just continues, so the breakpoint and stretch logic stays as it is. With a null control, advance still gets the whole span as before.

On the RecordedRun side, a search wrapper builds the control, records search_interrupted_ and clears the interrupt. Callers such as last_break_before must then not treat nullopt as "no hit". Tests should cover three things. An interrupt set beforehand makes the search return nothing and flag the interruption. Piecewise search finds the same stop as an unpieced one, including a breakpoint that falls exactly on a piece boundary. Progress never reports more than last.